On the final-result tab of the survey worksheet, the row where the initial net value is edited is a bare `10` written in two separate places. If the grid layout shifts, the edit box and the selected cell can drift apart. The row should be defined once so both always stay in sync.

Right now `enterFinalTab` calls `setCurrentCell(10, 1)` on `fgrdFinalResult`, and `placeInitialNetField` separately asks for the visual rect of model index (10, 1) so it can lay `txtFnlGrdTxtBox` over that cell. Nothing ties the two tens together. If someone adds or removes a row in the results grid and edits only one call, the overlay text box ends up over a different cell than the one that is current. That is a quiet mismatch that a quick look at the screen would not catch.

I'll bring in one named row constant, `ReferenceRow`, and use it in both places. I'm leaving the column literal `1` alone for now. It still has to be checked whether `InitializeAllGrids` or other grid-filling code hard-codes row 10 for the same purpose, and if so it should use the constant too. A test should check that the text box's geometry, once `enterFinalTab` runs, matches the visual rect of the grid's current cell.